With Auto Save on, using Dim, Brighten or a palette mapping from the viewer's menu changes the graphic on show, but the new look is never written to disk. Auto Save should also save the graphic after these commands, just as it does after a redraw.

Today frmPixtrove::dim, brighten and mapPalette call straight into the core commands, Dim, Brighten and MapPalette. Elsewhere the window is moving its redraws to DisplayAndAutoSave, but these three handlers do nothing about Auto Save afterwards. The core now has AutoSaveGraphic in save_graphic.h. It returns early unless Auto Save is on, the graphic exists, it is not yet marked Saved and the display is not busy. A failed write is reported, turns Auto Save off and tells the host that command states changed. So the simplest fix is to call it after each command. Calling it twice is harmless because of the Saved flag.

For mapPalette, the call has to come before MirrorCommandStates. That way a failure that switches Auto Save off is also reflected in the menu check marks.

I probably need to check that Dim, Brighten and MapPalette clear Saved when they really change the graphic. If they don't, the call does nothing.

Tests should cover three things. A Dim with Auto Save on writes the file. A second call with nothing redrawn does not write again. A failing write turns Auto Save off and reports the error once.